The controller simulator on its pseudo-terminal answers instantly and reads everything the editor writes at once. It cannot behave like a real serial line at a given rate. It needs rate-limited, timed input and output so the editor's timeouts, progress, cancellation and slow or noisy devices can be tested.

Today CPtyLine::Wait blocks in poll with no timeout and reads up to 4096 bytes in one go. CPtyLine::Send loops until every byte is written, polling for room in between. The simulator's Run loop feeds each byte to CControllerSim and sends the answer whole. Nothing can pace bytes, pause before a reply or dribble output, because both calls block until done. So I am replacing them with non-blocking primitives. Take waits at most waitMs and reads at most `most` bytes. When most is 0 it does not ask for POLLIN, so unread bytes stay queued on the editor's side, as they would on a real line. Put writes what fits now and returns the count, or -1 on failure. EAGAIN and EINTR become 0.

Pacing, echo, noise and the store delay then belong in a new loop class in the main program, which drives these calls against a clock. The old Run goes away. Edge cases: an interrupted poll, no events, and EAGAIN on read all return Data with nothing appended. EIO still means Closed. Tests should check that Take with most 0 leaves the bytes queued, that it never appends more than most, and that Put reports a partial count.